A command-line rounding or audit run prints nothing while it works, and the report at the end says little about how it went. The user can't tell whether a long solve is progressing or how near the limit it is. After a success there is no summary of the run. After a time limit or failed capture there is no useful guidance. Commands should show live progress, summarise the finished run, and print what the capture reported, plus hints when something goes wrong.

Today CommandSession only records the engine log size before a run, calls host::runCommand, and at finish prints the resolution info, the files written, and a fixed message on failure. It has no way to read the add-in's run state. RunReport also has nowhere to carry what a capture reported. To fix this I am giving the session a RunProgressSource, taken from the loaded add-ins, plus runsBefore_, the run counter read at construction. A private lastRun then only reports a run if the counter went past runsBefore_ and the phase is kRunEnded. That guards against showing stale state left by an earlier run in the same process.

During run, a ProgressTicker lives only for the duration of runCommand, and only when progress is available and wantProgressLine(quiet_, json_) allows it. This keeps quiet and JSON output clean. RunReport gets three new fields: notes, which are printed for the user; extraJson, key/value pairs for the JSON summary; and hints, printed to stderr after a failure, prefixed with the command name. The capture side fills these in, including the no-equations hint. Tests should check the end-of-run snapshot, namely the phase, the audited cell counts, and that a rounding exists. They should also check the time-limit status text.